Two problems with measurement sessions. A name typed with a leading point, such as ".new", becomes a hidden file on Linux and vanishes from ordinary file browsers. Such names should be stored visibly, with the leading point turned into an underscore and the name box showing the stored name. Sessions already saved under a hidden name must still be listed and must still open. Also, a session whose header holds values no label can show sensibly (NaN, huge or out-of-range numbers) should say "Not available" in the main window, and the editor should fall back to plain defaults instead of showing garbage.

Session names are plain file names with the .3Ds extension. Nothing probably stops a name that starts with a point, so ".new" is saved as ".new.3Ds", which file managers hide. The header labels for latitude, longitude, altitude and the start and stop frequencies probably just format whatever number the file holds. NaN or 1e300 then turns into odd text or a string too long for the label, and the editor's degree, minute and second boxes get values converted from numbers that have no meaning.

For the name, I replace the leading point with an underscore rather than refusing the name. That keeps the edit flow the same as for any other accepted name. The corrected name goes back into MeasurementNameField so the user sees what was stored. I do not rename or hide old files: listing and opening must still accept ".old.3Ds", so the rule applies only when a name is written, never when files are read or listed. I still need to check that the session listing does not drop dot files. For the header, a value counts as displayable only if it is finite and within a range the label can hold. Otherwise the label reads "Not available", and the editor shows zeros for the position boxes and altitude and the default 88.0 for the start frequency. The exact range limits still need settling against the label widths.

Edge cases: NaN on doubles and on floats; huge positive and huge negative values (-3e30f for StopMHz); a float holding 1e20, which is finite but absurd for an altitude. The degree boxes are padded, so "00" or "000" are both fine depending on the field. The locale matters for "88.0" and "00.0", so the test sets en_US.

One test writes ".old.3Ds" with 5 acquisitions and checks that it is offered at index 0, opens, and keeps its Acquisitions count. It then saves ".new" through the editor and checks that the field reads "_new", the current session is "_new.3Ds", and both files exist on disk. A second test saves a header with NaN latitude, longitude 1e300, altitude 1e20f, NaN start frequency and stop frequency -3e30f. It checks all five labels read "Not available" and that the window's texts fit, then checks the editor's fallback values. The test file needs <limits> for quiet_NaN.